Setting a large text on a memo, around a megabyte, is slow. Once the text is set, the memo's size and font still change to match the control when it is painted, and each of those changes lays out the whole text again, costing about a second apiece. The text should be laid out once.

Today PushText converts FText, calls FitWrapToText on the QPlainTextEdit and then setPlainText. The widget's size and font probably still hold older values at that point. The paint that follows gives the widget the control's Width/Height and the Font() handle's font, and every resize or setFont makes QPlainTextEdit lay out the whole document again. The fix is to give the widget those values before the text goes in. I resize only when w->size() differs, clamping each side to at least 1 so a zero-sized control never hands Qt an empty size. I look up the TGdiFont through gdi_internal::Lookup and call setFont only if Prepare succeeds and the font differs. All of this happens before FitWrapToText, because the wrap choice probably depends on width and font too.

If the lookup fails, the font is simply left alone. The paint path still needs a look, to confirm it applies the same size and font, so that the later calls become no-ops. A test should set a large text and then paint. It should check that the widget already has the control's size and font after PushText, and that painting triggers no second full layout.